On Windows, when a console event such as Ctrl+C arrives during an update run, the program closes once the run is over. It then exits with 0 even if the update did not complete. It should report "not updated", as the Qt front end already does, so that scripts are not told that an update succeeded when it did not.

The Qt front end already handles this case. After `exec()` returns, it asks `held_signals::EndHeld()` and `LastRunCompleted()` on the dialog, and it returns `kNotUpdated` only when a signal was held and the last run did not finish. Otherwise it returns `kCompleted`. The Win32 `Run()` returns only `startedUp_ ? 0 : 1`, so a held console event after a declined or failed run still ends with 0. Rather than copy the one-line condition into the Win32 front end, I move it into a small constexpr function next to the status constants in `exit_status`. Both front ends then call it, and the rule lives in one place.

Win32 keeps its start-up failure path. That now returns the named `kEndedAtStartup` instead of a bare 1, and the check runs only after a successful start-up. The header comment on `Run()` needs to mention the new status 4. A Win32 test should hold a Ctrl+C event, start a run, decline the update, close the window, and then expect `kNotUpdated`, no image written to the drive, and SIGINT still pending from `TakeHeldEnd()`.